When AlignStage1ToPattern shifts the stage 1 image to put an odd active-area origin onto the colour pattern, the active area in the linearization info stays where it was. Stage 2 and any written file then describe a region offset from the pixels they cover. The active area should move with the image, and a test should check this.

Today AlignStage1ToPattern shifts each plane with ShiftPlane by sx and sy into a new image and replaces fStage1Image. It does nothing to the linearization info, so fActiveArea still points at the old origin even though the content under it has moved. The fix is to subtract sy from the top and bottom and sx from the left and right of the active area right after the swap. That keeps the same part of the scene framed, and only the copied last row or column is new. I don't want to recompute the area from the pattern instead, because moving it by exactly the shift is what keeps it tied to its pixels.

In the test OddActiveAreaOriginsMoveTheImage, the negative is loaded once, outside the pixel-type loop. Once alignment changes the active area, the second pass over kUInt8 would start from an area that was already moved. So LoadSpec has to run inside the loop to give each type a fresh negative. The test should then check that fActiveArea equals the original rect offset by c.dy on top and bottom and by c.dx on left and right.